Opening a source file that has a large colour sidecar is slow and uses a lot of memory. The sidecar is read into a list of runs, each with its own string and its own copy of a style. A big sidecar has hundreds of thousands of runs, and building and copying all those strings and styles costs more than parsing the RTF. I want a sidecar to load with far fewer allocations and less peak memory. The staleness check against the source text and the colours shown must stay exactly as they are. Callers that use the existing ReadRtf result must keep working unchanged.

Today RtfReader::Read builds an RtfReadResult whose runs each own a std::u16string and a full HighlightStyle. CurrentRunText pushes a new run with an empty string whenever the resolved style differs from the last run's, and returns that run's text to append to. CachedStyle keeps eight recent (format, HighlightStyle) pairs so that Resolve is not called for every run. The sidecar path then walks the runs, converts each one with ToSurfaceCharacters, compares it piece by piece with the expected text, and hands the runs to LoadStyledRuns. LoadStyledRuns searches for each style again, concatenates all the strings into one QString, and counts characters per format. So every run costs a string allocation, a style copy and a linear style search, and the text is copied twice more after parsing.

I plan to read into a flat form instead: one u16string holding all the text, a table of distinct styles, and runs that hold only a length and an index into that table. Reading into flat runs directly is better than converting after the fact. A conversion would still pay for building the per-run strings, and that is the cost I want gone. CurrentRunText can then always return the single text buffer. Since a run's length is unknown while text is still arriving, I'll record each run's start offset in a side vector, runStarts_, and work out the lengths at the end. The style cache then stores an index rather than a style, and a new StyleIndex dedupes each resolved style against the table. StyleIndex only looks at the latest 32 entries, so a file that makes a fresh style for every run can't turn each lookup into a scan of the whole table. The catch is that two table entries can hold equal styles, and consumers must tolerate that.

Finish computes each run's length from consecutive start offsets, with the last one ending at the end of the text. It drops zero-length runs, which do occur because a style switch can happen with no text after it. It also merges neighbouring runs that share a style index, since dropping an empty run can leave two runs of one style next to each other. This keeps the promised invariant: no run is empty and no two neighbours share a style index. Both Fail and the normal close go through Finish, so a partial result on error is consistent too. Read still reserves capacity up front, now for runStarts_, plus half the input size for the text.

ReadRtf stays as a wrapper that rebuilds the old runs from the flat result. Because equal styles can sit at different indices, it compares the actual HighlightStyle values when merging, so the old result keeps its adjacency behaviour. The sidecar loader switches to ReadRtfFlat. It frees the raw bytes early, runs ToSurfaceCharacters once on the whole text, and compares that text with the expected one in a single comparison. TMyRichEdit gets a flat overload of LoadStyledRuns that maps style indices straight to formats. The old StyledText overload builds a flat value and forwards to it. The fallback format is still used when there are no styles, and the base format is still the commonest by character count.

Tests should check several things. Empty style changes (format switches with no text) must vanish from the flat runs. The run lengths must add up to the text length. Neighbours must never share a style index. Equal styles more than 32 entries apart may get separate indices, yet ReadRtf must still merge adjacent equal styles. A truncated document must return ok false with the text read so far, consistently split into runs. ReadRtf's output for a highlighted sample should match what it produced before.